Requests queued per notification thread start as soon as they arrive, with no way to hold them back. The app needs to pause new thread requests for a while, for example while something else must settle first, and then let them all run in their original order. A request already in flight should finish normally.

Right now ThreadRequestQueue::enqueue appends the job to the thread's list and starts drain only when that list has exactly one entry. The list size is what signals that a thread is busy. That stops working once I add a hold. If jobs pile up while held, no list will ever be size one again at release, so nothing restarts them. I also can't release by walking the lists and draining each one, because a thread whose drain is still running would get a second drain on the same front job. So I'll track running threads explicitly in a set inside State, beside a held flag.

drain marks the thread as running on entry. It loops while neither closed nor held, and it clears the mark on exit, which means break instead of co_return. The closed early exit, whose code sits between the lines I'm touching, still needs checking against the new unmark. setHeld(false) copies the keys before draining, since drain can remove entries as it goes. A test should cover three things. Jobs enqueued while held don't start. They run in FIFO order after release. A running job completes even if a hold arrives during it, and the next one waits.